Several pieces of shared state have no single home that every part of the game can link against: the in-flight flag, the sun and moon angles the hangar passes to the level start, and the start-up screen texture names. They need one definition each, with predictable starting values.

This file already holds the process-wide globals: firstload, musicmenu, quadric, the version constant and the localization table. The flight flag, the two sun/moon angles and the long list of GL texture names used by the cockpit, bloom, shadow, reflection, refraction and SSAO passes do not belong to any one unit. So they go here, next to the other globals, with extern declarations in the companion header. The alternative is to leave them static inside whichever file uses them first, but the renderer, the hangar and the mission code probably all reach for them.

Every texture name starts at 0, which GL treats as "no texture", so anything that reads one before start-up creates it sees an unset name. czywmisji starts false. possxhack and posmxhack start at 179.6 and 182.6. I still need to check that no other file defines the same names. A test should confirm that the program links with one definition of each and that these starting values hold.